The desktop (SDL) build has no way to grab a picture of the game. Players who want to share a scene or report a rendering glitch must use an outside tool. That tool also catches the menu bar and the window frame, or catches nothing at all in full screen. I want F12 or Print Screen to save the engine's own picture, without the menu bar, to a file. The player should get brief feedback naming the file. If the file cannot be written, the player should be told, and play should carry on. The help text should mention the key.

Right now `handleKey` catches Alt+Enter and F11 for full screen and then passes keys on to open boxes or the game. No key saves the frame. The engine's picture already lives in `frame_`, separate from the menu bar and the window decorations. Saving that buffer gives exactly the game image. A screen capture of the window would not. The headless platform already writes PNG frames through a png_frame module. I plan to move it out of the headless folder to platform/png_frame.hpp so both platforms can share it. A small desktop screenshot helper can then pick a file name and folder and return whether the file was written, the file name, and an error text.

For feedback I thought about a message box after each shot. That would stop the game and get in the way of someone taking several shots in a row. Putting the file name in the window title for a short time is quieter. It needs a `setTitle` on `SdlDisplay`. It also needs a deadline, `titleRestoreAt_`, which `pollEvents` checks against `SDL_GetTicks64()` alongside the existing raise check. When the deadline passes, the title goes back to `title_`. Zero means the title is the game's own, which keeps the check cheap. A failed write is different: the player needs to know and act, so a box is the right tool there. `runMessageBox` with `kMbOk | kMbIconExclamation` fits, and afterwards the game simply goes on.

Edge cases matter here. Key repeat must not fire a burst of files, so I ignore `event.key.repeat`. I handle the key before the `boxes_` branch so it works while a box is open. This follows the same pattern as the full-screen toggle, but it still needs a look: the box may not be part of `frame_`, so the saved image could differ from what is on screen. A second shot within 2000 ms just replaces the title suffix and moves the deadline forward, which is fine. Print Screen may be grabbed by the OS on some desktops, so F12 is the dependable key. If the SDL window is null, `setTitle` does nothing.

Other changes follow from this. The declarations go in the header. The headless includes need updating for the moved png module. `kUiHelpScreenshot` goes into the ui texts and into the help string in `openHelp`. The helper itself still needs writing, including how it chooses a unique name.

For tests, I want a check that the saved PNG matches `frame_` in size and pixels with no menu bar rows. I also want checks that repeated key events write only one file, that the title reverts after the delay, and that an unwritable folder yields an error and no crash.